The benchmark helper that times persistent writes opens and closes its own driver handle by hand, repeating the open-and-check code the Rdbd test helper already has. When a write fails partway through, the close at the end is skipped. I want one shared way to get a handle from a running Rdbd, with closing done automatically.

Right now persistent_write_us declares a raw rdbdrv_handle pointer, calls rdbdrv_open with its own "rdb open" check, runs the writes, and calls rdbdrv_close just before rdb.stop_it(). Rdbd::set and Rdbd::dump repeat that same open-check-close sequence. If fail() unwinds on an error in the create or write loop, as it probably does, the close is never reached. Giving Rdbd an open() method that returns an owning rdbdrv_handle_ptr fixes both problems: set, dump and this benchmark share one open path with one error message, and closing is left to the handle's destructor instead of a line that can be skipped. I use h.get() wherever the C API needs the raw pointer. I'd rather not add a local scope guard here, because the same pattern would stay copied in the other places.

One ordering change needs a look. The handle is now released when the function returns, which is after rdb.stop_it(), so the close runs on a daemon that has already stopped. That should only release the client side, but I'll check rdbdrv_close. The header has to include rdb/rdbdrv.h for the handle type. A test should check that set and dump still round-trip values and that the benchmark still reports a per-write time.